When the program runs from an installed layout, its binary sits in a bin folder while its data files, including the character order file, sit elsewhere. The catalogue tool only looks beside the executable, so it does not find them. It should find its files both in portable and installed layouts.

Right now the catalogue tool builds TNCommon from the folder of /proc/self/exe, taken as is. That only works when the data files sit next to the binary. In an installed layout they live at a fixed relative spot from bin, so TNCommon and its collation would point at the wrong place. The Qt side derives its program folder from applicationDirPath in the same naive way, so both need one shared rule. I'll route both through installfiles::programFolder, which takes the executable folder. If the collation file is next to the binary, it keeps that folder. Otherwise it tries the folder at kInstalledFilesFromBin, normalised lexically, and keeps it only if the collation file is there too. It never invents a path.

I use the collation file as the marker because every run needs it. The check uses an error_code, so a folder it cannot read counts as "not here" and does not throw. If neither place has the file, it falls back to the executable folder, which keeps today's failure behaviour. A test should cover three cases with temporary folders: the file beside the binary, the file only at the installed spot, and the file missing from both, where the result is the executable folder.